Every entry window with lines (voucher, AP invoice, AR invoice, stock receipt and adjustment) handles its grid's line commands on its own, so they drift apart. This covers the new line from New, Page Down, Enter or Down past the end, dropping a line that was appended and never filled, and Delete. All of them should behave the same way. A second empty line must never be appended, posted documents take no line edits, and a failed delete stays silent.

The shared entry-window helpers already cover the edit gate, the header's period and year edits, saving on OK, and the close question. The grid's line commands are still written per window. I plan to describe those commands in a struct of callbacks, EntryLines, with a template entryLinesOf that fills in posted, count, append and remove from a model that has header().posted, lines(), appendLine() and deleteLine(row). Three functions then do the steps. A struct of std::function fits the existing EntryClose pattern better than a base class would, because each window keeps its own untouched test, gate, accept and refill.

Appending first commits the grid's pending edit. It appends only when there are no lines or the last one has been touched, and it stops if the gate or accept fails. After that it always focuses the last row's first cell. On a posted document it shows refusePosted when that callback is given, and otherwise does nothing. dropUntouchedLine checks bounds and never removes the current row or a posted line. Delete has to swallow exceptions, as the grid's old Delete did. Tests should pin down: no double empty line, the posted refusal, the current row being kept, and a delete that throws.